Rounding and normalising numbers costs more than it should on hot paths such as square and cube roots. Today, callers that already know a result's digit count, or know it cannot end in a zero, still pay for the digit count and the trailing-zero scan again. This work should be skipped when the caller can vouch for it, with results unchanged.

Right now, NumberInternals::make always checks whether the mantissa is divisible by 10 before stripping trailing zeros. round_truncated has to recompute the digit count of its truncated input. Callers like sqrt and cbrt already know that count: the radicand is scaled into a range where the integer root has exactly p digits. Rounding paths also often know the last digit is nonzero. So I want two optional parameters with defaults that keep existing calls behaving as before. make gets a may_end_in_zero flag defaulting to true. round_truncated gets a digits count, where 0 means "unknown, compute it".

I am using parameters instead of a separate fast entry point so the existing callers stay untouched. The promise has to be documented precisely. Passing false when the mantissa does end in zero, or a wrong digit count, would silently give a non-normalised or misrounded result. Inside make, an odd mantissa can skip the divisibility test even when the flag is true. Tests should compare sqrt and cbrt outputs at several precisions, including values near powers of ten, against the current results, and check that trailing zeros are still stripped when the flag is left at its default.